Item texts on a printed line are cleaned up the way a message box shows them. After that, line feeds and tabs are both swapped for U+FFFD. The cleanup should follow the rules for a single printed line instead, while tabs should still become U+FFFD so the line's tab-separated pieces stay apart.

Right now Shown converts the UTF-8 text to UTF-16 and runs ReplaceControls with TextUse::Shown, the message-box rules. A box keeps line feeds and tabs, so Shown then replaces both '\n' and '\t' with U+FFFD by hand to keep the result on one line. That patches one use's rules to stand in for another's. Since ReplaceControls already takes a TextUse, I will ask for TextUse::Line, so the single-line rules handle what a line cannot hold. The task says tabs should still become U+FFFD, so I keep one manual replacement, for '\t' only, and drop the line-feed case. I still need to confirm in ReplaceControls that Line really handles '\n' and other breaks.

The u16string overload just forwards through UTF-8 and needs no change. A test should check three things. A text with a line feed comes out as one line. A tab becomes U+FFFD. Ordinary text, including non-ASCII, passes through unchanged.